The streaming constructor of JsonReader takes a parameter with the same name as the reader's member function `refill()`. This shadowing is confusing to read and probably trips the compiler's shadow warnings. The build should be free of these warnings, with no change in behaviour.

The streaming constructor takes a `JsonRefill` parameter named `refill`, then sets `refill_` from it. Inside the constructor that name hides the member function `JsonReader::refill()`, which is defined right below. The initializer still picks the parameter, so nothing is wrong at runtime. But a reader has to stop and work out which `refill` is meant, and shadow warnings probably flag it. Other files are getting the same kind of cleanup: braces around single `EXPECT_*` statements under an `if`.

I'll rename the parameter to something that says what it is, the caller's data source. I won't rename the member function, because that would touch every call site. The header declaration has to change the same way. The compiler doesn't require the names to match, but the comment there ("Reads a source…") already uses that word, so they should agree. The chunk-size guard and depth budget stay the same. No new test is needed. The existing streaming-reader tests should still pass, and a build with shadow warnings enabled should come out clean.